Two CLI test suites each define the same local case struct and repeat the same loop body. That body checks that a failing command line gives the expected exit code, prints nothing to stdout, and writes exactly one stderr line containing the expected text. The check should live in one place so both suites apply the same rule and stay in step.

The shared test header already has runCommand, which returns a CliRun with code, out and err. The Commands bad-arguments test and the SheetsCommand failures test both declare their own struct Case holding args, code and message. Each then loops over the cases with a SCOPED_TRACE and four EXPECTs: the code matches, out is empty, err contains the message, and err has exactly one newline. The two copies could drift, and any new suite would need a third copy. I'm moving the struct and the checks into the header as an inline struct and an inline function beside runCommand.

I'm not making a helper that takes the whole case list. The Commands loop also checks after each case that the out file was never created, so each caller keeps its own loop and calls the helper once per case. SCOPED_TRACE stays inside the helper, so a failure still names the arguments. The Sheets suite appends cases to a std::vector under a condition, which still works because the type is only a plain struct. This is a refactor: the checks stay exactly the same, and passing both suites is the test.